Teachers who open or save the students' answers in a spreadsheet set to a locale with a decimal comma get a file separated by semicolons, with values like "-82,3". Today tavsim cannot read such an answers file for marking. It should accept a semicolon-separated answers file whose heading is student;quantity;value. The existing comma-separated files must keep working, and an unquoted comma inside a value must still be kept as part of that value.

ReadAnswers reads the whole file and hands it to ReadCsvRows, which always splits fields at commas. A row needs at least three fields. Any fields past the third are glued back onto the value with commas, so "3,4-diaminopyridine" or "84,2" left unquoted stays whole. A semicolon file therefore comes in as one field per line, or as a broken row, and is rejected as "not student,quantity,value".

I don't want to guess the separator by counting characters, because a decimal comma makes that unreliable. The heading is known, though. I'll let the CSV reader take a separator argument, defaulting to comma so other callers keep their behaviour. I'll also add a helper that looks at the first non-blank line, splits it at semicolons, folds each name and compares the result with "student,quantity,value". Only on a match with more than one field does it choose ';'; otherwise it returns ','. For folding I pass the same Folded used elsewhere, wrapped as FoldedHeading, though Folded itself already fits the function-pointer parameter. That way case and spacing in the heading are handled the same way names are. The rejoin of extra fields then has to use the chosen separator instead of a hard-coded comma, and the comment should say "separator".

A test should cover a file with a byte order mark, CR LF line ends, semicolons, decimal commas, an unquoted comma inside a drug name, and names that differ in case, in normalisation or in the apostrophe used. It should check that each matching answer is marked ok, that missing ones are reported as missing, and that an unknown student is reported with its line number.